The icons on the buttons are drawn in dark grey and dark blue. On a dark colour scheme they can hardly be seen against the dark buttons. They should stay readable there as well, and the light scheme should look exactly as it does now.

Right now Icons::pixmap hands the resource path straight to QSvgRenderer. The SVG is drawn exactly as it was authored, with its #444444 ink and #2f5f9e blue, whatever the palette is. On a dark Window colour both shades blend into the button. My plan is to read the SVG into a byte array first. If the application palette's Window colour has a lightness below 128, I swap those two colours for lighter ones, #d0d0d0 and #6a9be0, and then build the renderer from the bytes. This stays small and keeps one set of pictures. The alternative would be a second set of dark-scheme files or recolouring the rendered image, and recolouring would also affect the disabled look and the antialiasing.

For edge cases: a file that cannot be opened returns an empty pixmap, just as an invalid renderer already does. The replacement only works if the SVGs spell these colours exactly in that lowercase hex form, so the SVG files probably need a check for that. The pixmap is chosen when it is drawn, so a scheme change made while the app is running may need the icons redrawn, and that is worth a look. A test could set a dark palette and check that a rendered icon's pixels come out light, then check that a light palette leaves the old colours.